The raw Embree rate tool measures only generic closest-hit and occlusion rays. It cannot say how fast Embree alone traces the rays the camera benchmark's render actually casts. Those rays are nadir camera rays, bounces off leaves and ground, and shadow rays toward the sun. Without those references, the camera benchmark has no matching baseline to divide by. The tool should be able to produce them, using the same sun and view as the benchmark.

Right now the canopy setup passes the sun direction to set_emitter as an inline literal, {0.35, 0.2, 0.915}. The loader that builds the camera sensor hardcodes its own values: a 60-wide orthographic square and a nadir transform at height 30. The raw rate tool is about to generate camera, bounce and shadow rays that must match that render exactly. If it copies these literals a second time, the reference could quietly drift from the benchmark it normalises.

So I'll put the sun, the view side and the view height in this header as named constants, kCanopySun, kCanopyViewSide and kCanopyViewHeight. The emitter and the loader's sensor setup will then read them, and the rate tool can include this header rather than restating the numbers. The emitter takes the same direction as before, and the loader gets the same 60 and 30, so today's renders should not change. A test should check that the emitter's direction and the sensor's view still match these constants.